Scripts cannot yet use the display commands for choosing the drawing output and for double buffering, such as BeginDoubleBuffer and Flip. When the display library is opened, these commands should be available along with the existing display commands, so scripts can draw into a back buffer and show it.

Right now display_init creates the mutex, installs the display services and sets the OBJ_DISPLAY attribute handler. It then returns whatever picture_library_open returns for kDisplayCommands and kDisplayConstants. The output and double-buffer commands live in their own unit, declared through display/target.h. Nothing registers them, so scripts never see them. I could merge their entries into kDisplayCommands, but then that table would have to know about code that lives in the target unit. It is cleaner to include display/target.h and call output_library_open(L) after the picture library opens. If picture_library_open fails, I return its error at once and skip the second registration.

output_library_open probably also registers into the "display" library. I should check that it does not re-create the table or lose the list stored in s.list. A test should open the display library and confirm that both the old commands and the new ones, for example BeginDoubleBuffer, can be called. It should also check that an error from the first call is passed back unchanged.